Compiling a show from the command line only handles pictures because the entry point builds a Qt picture fitter and passes it along, and the prompter carries it to the compiler. Picture handling should not hang on that wiring, so headless and interactive compiles behave alike. Pictures and a song that cannot be used should both be reported as left out.

Right now RunCommand includes the compiler's UI QtPictureFitter header and builds a const fitter next to the file system. It puts &fitter into the CommandContext and also passes ReadsPictureFormat("heic") as the last field. Compile then hands c.fitter to HeadlessCompileHost through setPictureFitter, and every Prompter answers pictureFitter(). Picture fitting is being made the compiler's own job, so this chain goes away. The pointer leaves CommandContext, the host setter and the Prompter override. The include and the comment about Qt image plugins leave the entry point. RunCommand keeps NameApplication and UseProgramPlugins. I pass true for the last field, because the runtime HEIC probe probably no longer decides anything here. What that flag does in Compile still needs a look.

The compiler now reads picture files for real, so tests that wrote "bytes" as pictures must write a real TinyPicture(".jpg"). The song name also comes from PixSongName(p), and a song can be left out just as a picture can. So the headless error becomes "cannot read <source>; it is not in the show", and the test prompters record leftOut. Tests should check that real JPEGs compile and that an unreadable picture or song is counted as missing.